When the chat log is full, every new batch of server lines makes the view lay out and repaint the whole retained log. Memory also peaks far higher than the character bound suggests. The window should stay cheap at capacity, and its memory should fit the bound.

Right now kMaxLogCharacters is 32 << 20 characters, which is 64 MiB of UTF-16 text, and the document's buffer takes several times that at its peak. A smaller bound of 8 << 20 characters, 16 MiB, still holds the 100,000-line bound at up to 82 characters per line, 83 with the break. That means the line bound usually decides and the character bound only stops pathological long lines. I'll update the comment so it gives the new arithmetic and warns about the buffer's peak.

The other cost is in drainPass. The Pass destructor calls keepCapacity() before endEditBlock(). That puts trimming the oldest lines in the same edit as the appended lines, so the change spans the whole log and the view re-lays out every kept line on every pass. The fix is to trim after the edit block ends, as a separate edit. I also want a test proving that no contentsChange at capacity adds more than the incoming lines' characters. I'll add a boundary case too: lines that exactly reach the character bound must stay.